When List Variables is opened from the procedure panel with a case-selection control active (for example, only cases where SEX equals "male"), the listing does not honour that control. It should list only the matching records, and the output should open with the "Controlling for …" header, the same as other procedures run from the panel. This matters because users expect a listing restricted by a control to show only those cases.

The existing tests open the List Variables mode of the transformation dialog directly through the dialog's Open call and check that fields such as ListName1 and MaxObs start empty. The procedure panel's run selection is never involved. The panel holds a CaseSelection with a control variable, a condition and value texts, and other procedures probably apply it and write a "Controlling for X = v" header. List Variables goes through the variable-command dialog, so its run path probably has to get that selection from the panel's procedures and filter the records with it before listing, with the header placed in front of the "List Variables" title.

I would rather reuse the panel's case selection than add separate control fields to the dialog. The panel already owns the controls, and a second copy could drift out of step with it. I also need to check how the condition compares a text variable like SEX. The value "male" should match by text comparison, so in the fixture only records 1 and 5 qualify. The listing numbers its lines by output position and not by record number, so I expect lines 00001 and 00002 and no 00003.

The test clicks the OptListVariables button in the window. It asserts that the dialog is visible and in ListVariables mode, sets the control on the selection from Procedures(), adds AGE and runs. It then checks that the log begins with the control header followed by a blank line and the "List Variables" title, that a second line appears with its padded layout, and that there is no third line.